The demo tests hard-code where the ground sits and where a character stands on it: 102 for a standing runner, 64 for the ground's top, and thresholds derived from these. When the demo's ground height changes, every test breaks separately and each has to be found and fixed by hand. The tests should all take the ground's height from one shared place, so a change to the demo's ground needs one edit.

This hop test places the runner at y 102 and later expects it to be back near 102 after clearing the spike row. That 102 is not arbitrary. It is the ground's top plus the 38 design pixels from the runner's position down to its feet. Other demo tests repeat the same numbers in their own ways: a literal kGroundTop of 64, a kRunningY of 102, loop thresholds of 103 and 110, and ground tiles laid from 64 with a half-height of 32. The demo's ground top is about to become shared through a new testing_support header, DemoGeometry.h. Once it is, every copy of these numbers has to derive from that header, or the tests will drift apart.

Here I include the header and define a local kStanding as kDemoGroundTop + 38. I use it both where placeRunner sets the runner's position and in the final EXPECT_NEAR, keeping that check's tolerance of 1. I keep the 38 offset local to the runner instead of putting it in the header. It belongs to the runner's shape, not to the demo's geometry. The other character tests do the same and derive their thresholds as kStanding plus a margin. The test should still pin down that the hop clears the spikes without touching them, lands, and settles at standing height. With the new constant, it stays correct wherever the ground top is set.